When a user stops a render partway, finishing the frame still copies the output block over the destination picture. Tasks may not have completed that block, so a half-done result replaces the good image. A stopped run should leave the destination untouched and report that it was aborted.

Today MP_DriverFrame::Finish checks only that m_block, m_dst and a positive m_dstBytesPerPixel are present. It then memmoves width times height times bytes per pixel from the block into the destination and returns success. It never asks whether the run was stopped. The abort flag exists (MP_UI_GetAbort, from EngineState.h), but Finish ignores it. So once a stop is requested, whatever the pixel tasks managed to write, plus any unwritten garbage, overwrites the caller's picture.

I want the check at the very top of Finish, before the copy, so that no path can reach the memmove. I still release m_block there, so the abort path frees memory just as the normal path does. It returns a new MP_ABORTED code (-11), which also needs a name in MP_ResultName and a note in the header comment. A test should set the abort flag, call Finish, and check two things: the destination bytes stay the same, and the result is MP_ABORTED.